Tests on the manual clock are flaky on a busy machine. Waiters notice moved fake time only by polling every millisecond of real time. The stepping helper also gives each step just a few milliseconds of real grace before it moves time again. Under load, a loop under test can sleep through several steps, or time can move before the code is actually waiting. Timeouts and retries then fire in an order the test did not intend. I want tests to move fake time only once the code under test is provably asleep on the clock, with a known deadline, so that results never depend on scheduler speed.

Right now `ManualClock::wait_until` pushes the calling thread's id into `m_waiting`. It then loops over `cv.wait_for` in one-millisecond real-time slices, checking `now() >= deadline` on each pass. `advance` only adds to `m_offset` and wakes nobody. `advance_until` steps time by `step`, then polls `cond` for a 3 ms real grace, with a 50 ms settle at the limit. `is_waiting` only reports that a thread has entered `wait_until`. It does not say whether the thread has found its condition false, or what deadline it is sleeping toward. So every guarantee here is a bet on the scheduler. A starved waiter misses the grace window, the helper advances again, and the test sees a different interleaving than the real program would.

The cause is that a test cannot observe the state it actually needs: "this wait is parked with deadline D." I will make that state explicit. Each wait registers an entry holding an id, its thread and deadline, and a pointer to its condition variable. The time check and the registration happen in one critical section under `m_mutex`. That way an `advance` either lands before the wait parks, so the wait sees the new time and breaks, or it finds the entry in `m_parked`. `advance` then computes the new now, erases every entry whose deadline has passed, and calls `notify_all` on that entry's cv. A waiter that wakes, or that comes around its 1 ms slice, sees its id gone and breaks. The slice stays, but now only to cover a notify that slips in between releasing `m_mutex` and calling `cv.wait_for`. Correctness no longer rests on it.

I considered keeping polling and just tightening the grace, and I considered a richer `is_waiting`. Neither removes the race, because the test still cannot know that an advance was seen. Erasing the entry inside `advance` itself means "no longer parked" takes effect at once, without waiting for the waiter thread to run. Lock order is the caller's `lock`, then `m_mutex` inside the wait. `advance` never takes the caller's mutex, and notifying a `condition_variable_any` does not need it, so no cycle appears.

For tests I expose `sleepers()` and a generic `await(ready, limit)` that re-checks whenever a wait parks or leaves, signalled through a new `m_changed`. It also re-checks every millisecond, so a predicate may look at state outside the clock. On top of that sit `await_parked(count)` and `await_deadline(deadline)`, both capped by a real-time `kAwaitLimit` that only bounds a failure. `advance_until` becomes `run_until(cond, limit, count)`. It waits until `count` waits are parked or `cond` holds, then jumps straight to the earliest parked deadline, capped at the fake-time end.

Edge cases need care. A wait whose deadline is `Time::max()` can only be ended by a notify or a stop, so `run_until` returns `cond()` rather than advancing forever. A wait exits through `leave(id)`, which tolerates the entry already being erased by `advance` and notifies `m_changed`. Stop requests and `done()` are checked in the loop condition before any parking. `m_next_id` gives each wait a unique id, so several waits from one thread or one cv stay distinct.

The header needs `Sleeper`, `Entry`, `m_parked`, `m_next_id`, `m_changed` and `<cstdint>`. Callers of `advance_until` and `is_waiting` must move to the new calls. For example, a save-delay test should await the exact deadline, then advance by exact amounts. The window e2e suite will probably need a custom `await` predicate that counts its own tasks. Tests should pin down the following. An advance just before parking still ends the wait. A due wait stops counting as parked immediately after `advance`. `await_deadline` matches exactly. `run_until` stops at the limit and with only notify-ended waits.